When a volume is loaded, the precise fit works on the boundary of the thresholded region. After the fit, though, the view still draws the thresholded voxels, so the solid ball is shown instead of the surface the simplex actually followed. Because the displayed points are not the fitted ones, the points set aside by the fit cannot be marked on them, and the view shows none. After a fit on a volume, the drawn cloud should be the boundary points the fit used, with their set-aside points marked, while the volume and its file stay loaded.

Today ajustementPrecis copies instanceMaillage->ListePointsInterets into travail->nuage before the background job starts, whether or not a volume is loaded. For a volume, AjustementEnFond then calls frontiereVolume, which overwrites nuage with the boundary of the region. That boundary lives only on the thread and is discarded afterwards. The window keeps drawing the voxels, so calculerEcarts is given an empty list for volumes, because bilan.ecartes indexes the boundary and not what is shown. The fix is to keep the boundary cloud and make it the displayed one.

I will build the new cloud on the worker thread, since that is where the boundary exists. When frontiereVolume succeeds and gives a non-empty cloud, I make a shared MaillageGL, set its ListePointsInterets to that cloud, call construireKd and pass its result on through r, then call calculerCentrePointsInterets. That gives the window a complete cloud with its tree, and the main thread does not have to build the tree. Back in ajustementPrecis, once the fit is done and a volume is loaded, I replace instanceMaillage with it, but only if the thread produced one. Cuts depend on the cloud, so calculCoupes runs again when coupe is non-zero. fichierVolume and the volume settings stay as they are, so a later fit reads the volume again. Since the shown cloud is now the one the fit used, calculerEcarts can take bilan.ecartes directly in every case. Copying the voxel cloud into travail->nuage for a volume is wasted work, because the thread replaces it anyway, so I skip that copy when fichierVolume is set.

Edge cases: an empty boundary leaves nuageFrontiere null, so the old cloud stays. A stop request after the boundary is read still returns interrompu. Whether the early-exit paths skip the swap still needs a look. Some callers may hold a reference to the old ListePointsInterets. The volume test did, and it now needs a copy, because after the swap the old cloud is freed.

The test should load the ball volume, run the fit, and check that the drawn cloud is non-empty. Each point should lie within 1.5 of the sphere of radius rayon around the centre, rather than filling the solid ball. figuresAJour() should stay true after the swap.